When kavroqr-cli writes configuration to a reader with load, default or set, nothing confirms that the reader actually holds the values it was sent. A write the reader accepted but stored differently goes unnoticed. I want every written value read back and compared by default, with a mismatch reported as a failed reader operation (exit code 5). A `--no-verify` option should skip the check for those three commands when speed matters. Both the option and the new meaning of exit code 5 belong in the help text.

The argument parser already recognises `--json`, `--dry-run` and `-o`, and rejects `--dry-run` for any command other than Load, Default and Set. Read-back applies to exactly the same three write commands, so I'll handle `--no-verify` the same way. Parsing it sets `request.verify` to false, and CliRequest needs that field with a default of true, so verification is on unless asked otherwise. The command check mirrors the `--dry-run` one and returns a parallel message naming load, default and set. Combining `--no-verify` with `--dry-run` stays allowed. It does nothing there because nothing is written, but rejecting it would just be friction.

The flag has to reach the reader context. MakeReaderAccess gains a verifyWrites parameter, RunCommand passes `request.verify`, and the context is switched with SetWriteVerification at construction. A mismatch probably comes back as FailureKind::Verification. In failedWrite I'll report only the block's own text in that case, not the generic command text, because the link itself worked and only the values differ. ExitStatus::Of should map it to 5, which still needs a look.

Help text: I'll describe the option and extend the line for exit code 5 to cover a value the reader returned differently on read-back. Tests should pin down several things. Verify is true by default and false after `--no-verify`. The option is rejected with its message for read, flash and help. A verification mismatch exits with 5 and shows only the mismatch text.